Every result a pupil saves makes the program read the whole results file first, just to check that it ends on a record boundary. With a large or damaged file, each save gets slower. In an installed setup, pupil programs share the results file through a group, and that setup does not hold. Clearing the results deletes the file, so pupil programs that still have it open write into a file nobody sees. A teacher can also create a fresh results file that the pupil group cannot use. Saving should stay fast, and clearing and creating should keep the shared file usable.

Before each append, `realignment` walks the whole file in `Chunk`-sized reads, counting line ends and noting the last byte. From that it works out the missing line end and how many empty lines bring the end back onto a five-line record boundary. That is correct, but it costs a full read on every save. A file of nothing but line ends can hold a huge number of empty records, so the cost grows with the file, not with the record being added.

In the common case the file ends cleanly, and I only need its end to see that. I will read the last `Tail` bytes, 64 KiB. That is enough to hold the last record even with long names. The end counts as a whole record when it ends in a line end and its last three lines parse as numbers with `NumberForm::parse`. If the window starts mid-file, its first line may be cut off, so I need at least four lines there, which keeps all three number lines whole. If the window starts at offset 0, I can also require the line count to be a multiple of five. Only a file that fails this check, because it was cut short or edited by hand, falls back to the full count. An empty tail means an empty file, which needs no fill. Errors from `size()` and `readAt` pass straight through. I could cache the boundary between saves instead, but other processes append too, so re-checking the end under the lock is simpler and stays correct. A test should pin down a few cases. A clean file must append with no fill. A file whose last line has no line end, or has a short last record, must still be realigned. A small file whose line count is not a multiple of five must not be taken as aligned. I also need to confirm that `TextLines::split` yields no trailing empty piece for text ending in a line end, or the check never succeeds.

For the group setup, the lock for appending goes through `lockForAppend`. When `ResultsGroup::heldResults()` reports a descriptor the pupil program already holds, it locks that with `FileLock::acquireHeld`. Otherwise it acquires the file normally, creating it with `Readers::Group` so that a new file gets mode 0660 rather than 0666. The exact way the held descriptor is obtained needs a look in the results-group code.

Clearing currently removes the file after checking it still matches what the teacher saw. A pupil program holding the old descriptor would keep appending to an unlinked file. So `clear` truncates in place instead. I am also adding `empty`, which truncates without that comparison and treats a missing file as nothing to do. Callers of it still need wiring up elsewhere.

In `ensureExists`, an installed program must not make a new results file. A file the teacher creates would belong to the teacher's group, not the pupil program's group. So when `ProgramFolder::isInstalled()` is true and the file is missing, I report `Missing` with `FileName` rather than creating it. The uninstalled case creates it with group readers.

These changes depend on the reworked `FileLock`. It now tries the lock without blocking until a deadline and reports `Busy` or `NoLock`, and it refuses files that are not plain. That means an append can now fail with those errors, and the UI should surface them. A test should also cover truncate-on-clear: an open descriptor must keep writing into the same file, and the file's inode must stay the same.